When text is exported for analysis, a spacing caron (ˇ) comes out as the letter Ž instead of "?". Also, a "?" substituted for a character that Windows-1257 cannot represent is wrongly treated as a sentence end, so no closing full stop is added. Both corrupt the source the stages analyse.

In ExportFile, once the text is in Windows-1257, a loop moves bytes 0x8A, 0x8E, 0x9A and 0x9E to the Š/Ž/š/ž positions. In Windows-1257, though, 0x8E and 0x9E are the spacing caron and ogonek, so a real ˇ in the input becomes Ž. The sentence-end check also runs on the converted text. Cyrillic ж has no Windows-1257 form and becomes "?", which sets has_end, so the export never adds its closing ".".

I map 0x8E and 0x9E to "?" and count them as replaced, and keep the Š/š move. I could simply drop those two cases from the move, but that would leave the caron and ogonek as unreadable bytes in the output. I also move the has_end check onto piece, the text as given, before conversion. A "?" that was really in the input still ends a sentence.

The test runs analyse again with --workdir on "Tere ˇ ж". It pins source.nps to exactly "Tere ? ?.\0", 10 bytes. That covers both fixes: the "?" for the caron and the added full stop.